The eigentriple choice dialog writes every share with exactly three decimals. Small eigenvalues therefore all read alike: a share of 0.00184 % and one of 0.0004 % both show as 0.000 %, or close to it, so the user cannot tell them apart. Small shares should instead keep enough significant digits to differ. Large shares should look as they do now, for example "25.000 %". When the periods of the eigenvectors are known, each line should also name its period, with "T = -" for a trend-like vector. This helps the user pick the pairs that form one oscillation.

Right now `Line` and `ShareLine` each format with "%3.d (%.3lf %s)". Anything below about 0.0005 % prints as 0.000, and every share between 0.0005 and 0.1 keeps at most two significant digits. The trailing eigentriples are exactly the ones in this range, and they collapse into lines that look identical. The dialog also knows nothing about periods. The only things that change its list are `eigenvalues` and the shares from the analysis.

I'll factor the number into one helper, `ShareText`. For zero, and for magnitudes of at least 0.1, it keeps "%.3lf", so those lines stay exactly as they print today. Below 0.1 it hands off to `ThreeSignificantDigits` from the caption header the engine already has. I'm writing the condition as `!(std::abs(share) < 0.1)` on purpose, so that a NaN takes the snprintf path and doesn't go into the significant-digit code. Zero has to take that path as well, because three significant digits of zero mean nothing. `ShareLine` then builds "%3.d (" plus the text plus " %)". `Line` keeps its guard for a zero sum and now delegates to `ShareLine`, so both share sources print the same way. One change here is intended: the output no longer passes through a fixed 128-byte buffer.

The period goes into the line through `WithPeriod`. It drops the closing parenthesis and appends ", T = " plus `PeriodText(period)` and ")". I'm choosing to append to a finished line instead of adding a second format string. That way the share formatting lives in one place, and lines with or without a period can't drift apart. It works because every line ends in ")", so `pop_back` always removes that character. I'm also adding an overload of `Line` that takes the optional period, for callers and tests that want the whole line in one call.

The dialog gets a public `periods` vector. `FillLists` attaches periods only when the vector's size equals k, the number of eigentriples computed. A missing or stale vector then just leaves the periods off, with no risk of indexing out of range. `ComputeMore` grows the eigentriples, so after that it has to refresh `periods` from `analysis_.periods()` when `hasPeriods()` says they exist. Otherwise the sizes stop matching and the periods quietly disappear. The document's `RunChoiceStep` has to fill `dialog.periods` from the pipeline. It also gets a preset mask there, and I should check how that interacts with the lines.

Tests should fix several outputs. A share of 25 must give "  3 (25.000 %)". A share of 0.00184 must give " 14 (0.00184 %)". A share of exactly 0.1 must stay at three decimals, and zero must read "0.000". A zero sum must still yield 0. With a period the line must read "  3 (0.00184 %, T = 12.0)", and a nullopt period must give "T = -". Finally, a `periods` vector of the wrong length must produce lines with no "T =" in them at all.